Every place that reads or writes a named setting has to unpack the key into its application, section, key name and default, and then convert the result to a truth value by hand. Game settings keep private helpers for this, and the title page repeats the long form inline. The store itself should take a key and give back its text or truth value, with the key's own default applied. The store and key definitions should also sit where code outside the game shell can use them.

Right now SettingsStore only knows the four-argument read and write. gamesettings keeps anonymous-namespace readKey, writeKey and readTruth wrappers. The title page builds the same call inline, and there an unparseable value falls back to false rather than to the key's default. I'll give the store overloads that accept a SettingKey: read with the key's default, read with an explicit default, write, and readTruth. readTruth falls back to the parsed default and then to false, so a malformed default can't be dereferenced the way the old helper's *toTruth did. Then the local wrappers go away, and the title page's inline code becomes a single readTruth call. The store and key headers move under ui/, so includes change in gamesettings, titlepage and the store test.

The test needs to pin down three things. A fresh store returns the key's default text and truth value (EditorSaveAlpha is true, EditorSaveEntry is false). A key-based write lands in the expected application, section and key, which I check with the raw four-argument read. And two keys with the same key name in different sections stay independent: after EditorSaveAlpha is set to False, TransferSaveAlpha still reads true.